When a course file cannot be read, the learner sees only a bare "Ошибка чтения файла" from the file helper. The course-file reader elsewhere puts Qt's own reason next to it, and that reason is in English, so it sits inside an otherwise Russian message. The wanted outcome is that every read failure says in Russian why the file could not be read, for example a disk error, missing permissions or a full disk. The whole program should give this reason the same way, with no English text in learner-facing messages.

Today readFileBytes reads at most one byte past min(maxBytes, file.size()). If the QFile then reports an error, it throws CourseError with the fixed text "Ошибка чтения файла" and the file name. The cause is thrown away. The other option the code points to is file.errorString(), which the course-file reader in another file already uses. That text comes from the system and is English, so it does not fit the Russian messages. The picture loader and the sound device have the same problem with reader.errorString() and the library's detail text.

I'll add a small shared function, fileErrorText, that maps QFileDevice::FileError to a short Russian phrase. I'm declaring it in the header next to freeBytes, which means the header needs QFileDevice. The switch lists every enumerator so the compiler warns when one is missing. RenameError and CopyError share the text "файл не удается заменить". FatalError and UnspecifiedError fall through to a generic "ошибка файловой системы", and so does any value outside the enum. readFileBytes will throw "Ошибка чтения: " followed by that text, so its message matches the one from readCourseFile, which I'm switching to the same function. In the same pass I'm dropping the English detail from the picture and sound errors.

A test should check that each enumerator gives a non-empty Russian text, and that NoError gives its own text. It should check that an unknown value falls back to the generic phrase. It is probably hard to make QFile fail partway through a read in a unit test, so I'll check readFileBytes' prefix mostly by reading the code. The size-limit path and its "Файл слишком велик" message stay as they are.